A cut can only be stopped through a flag the program sets. It ends the current subleg's cut, but nothing else sees it. Graphing a path, re-timing, sampling and script code cannot be interrupted, and an equation that never returns hangs the program. I want one way to stop whatever long operation is running, from Stop, Escape or closing the program. A stopped operation should end with the script engine's usual "User interrupt occurred" error. Separately, expanding a long script with many tagged blocks gets slow, and that should stay fast however many blocks there are.

Right now the driver half of clsToolPath lives as a private DriverState struct inside the class. Its members are implemented as clsToolPath methods in a separate file. Stopping goes through a public bool Abort, which only the cut loop reads, once per control round. The script engine never sees it, so an equation stuck in a loop cannot be broken. Graphing and re-timing also never see it. ExpandScript has a related cost problem: for every tagged block it calls LineAt, which rescans the script from position 0 to count newlines. That makes expansion quadratic in script length when there are many blocks.

For stopping, I am replacing Abort with a std::stop_source, one per operation, owned by whoever starts that operation. SetStopSource stores it and also hands its token, plus an optional poll hook, to the engine. That way running script code checks the same stop, and a window thread can let its events through about every 10 ms. If there is no engine, the source is still stored and the handoff is skipped. ThrowIfStopped raises a ScriptError carrying the engine's number 18. The message reads "User interrupt occurred (script error 18): … was stopped", so callers handle a stop exactly like an interrupt from the engine. A token rather than a second flag lets the driver, the graph, re-timing and sampling all poll one thing, with no new shared state. An edge case to check: a default-constructed std::stop_source has a stop state. I need to confirm that the member starts out as std::nostopstate, so that "no operation runs" really reads as not stopped.

The driver becomes its own class, clsToolPathDriver, held by a unique_ptr that the header declares first. The constructor then builds it before binding GraphLeg, GraphStarting, CutStarting and CutRound to the driver's events, because members are initialised in declaration order. Its destructor takes over switching all lines off. The clsToolPath motor-list, port, cut and encoder methods turn into one-line forwards. ParseMotorsProperties stays in clsToolPath, since it sets cVMax and cAMax. It now hands the parsed motors to SetMotors, so they go through the same checks as a list set directly. ExpandScript now asks the driver's RequireNoCut.

The profile arithmetic in TripleSubleg moves into PlanTrapezoid. It returns a TrapezoidProfile with Cruises, SAccelerated, SDecelerating, SMid, VMid and PieceDuration(i). The triple-stop code, which is moving into toolpath, can probably then plan with the same numbers instead of repeating them. The validation has to move with it: zero or negative limits, non-finite input, EndS before StartS, VMax of 0 with a cruise, and durations that overflow. TripleSubleg keeps building the equation text from those values.

For line numbers, a small LineCounter counts newlines from the last position it was asked about. That holds because pos only grows as ExpandScript walks the pieces. It also clamps to the text size, as the old loop did.

Tests should cover several things:
- ThrowIfStopped does nothing before any source is set, and raises error 18 with the named operation after RequestStop.
- SetStopSource works on an object without an engine.
- Error line numbers in ExpandScript stay right for blocks late in a long script and for blocks sharing a line.
- TripleSubleg produces the same pieces and durations as before for both the trapezoid and the triangle profile, with the same errors for bad limits.
- Motor properties round-trip through the forwards.
- Destroying a clsToolPath with a host switches all lines off.